When the diary's folder is on a file system where other machines or another program's daemon change files, such as a FUSE mount (bindfs, sshfs, a sync tool's mount), NFS, SMB or 9p, edits made there never reach inotify. The watch starts without error, so the app trusts it and never reloads the diary. A user editing on another machine or through a sync tool sees stale entries with no warning. On such file systems the diary should also be checked once a second alongside the watch, and the user should be told which file system caused this.

Today the reload code falls back to a once-a-second timer only when watch.start() fails, meaning inotify is missing or the folder cannot be watched. If the watch starts, it is the only source of news. The trouble is that inotify only reports changes that pass through this kernel. On FUSE the daemon writes behind the kernel's back, and on network file systems another host writes. A watch that starts fine can still stay silent forever.

I want a small query in diary_watch.cpp. It takes the folder, calls statfs, and matches f_type against a table of magic numbers: FUSE, NFS, CIFS, SMB2, SMB, 9p, Ceph, both AFS values, Coda, NCP, OCFS2, GFS2, Lustre, GPFS and VirtualBox shared folders. It returns the file system's name, or null. I'll split it into unseenChangesOn(long), which takes the type, and unseenChangesAt(folder), which runs statfs and returns null when statfs fails. That split lets a test check the table without mounting anything. f_type is a signed word, so a magic number with its top bit set, such as CIFS 0xFF534D42, may arrive sign-extended. I'll compare only the low 32 bits. I considered polling everywhere, but that wastes wakeups on local disks where inotify is complete. Overlayfs stays out of the table because its changes pass through this kernel.

The reload side needs a startLook() helper that creates and registers the timer idempotently. I'll call it both when the watch fails and when unseenChangesAt names a file system, and the message there says the file is "also" looked at. In the second case the watch and the timer both run, so the watch fd must be registered directly instead of going through DiaryReloadFd(), which prefers the watch. The timer variable gets a clearer name. The folder comes from directoryOf(finalTarget(diaryFile)), so a symlinked diary is checked where it really lives. Probably also: if the folder's watch disappears later, start the look then.

Tests should pin down that FUSE, NFS, CIFS, SMB2 and 9p are named, and that ext4, tmpfs, btrfs, overlayfs and 0 give null. They should check that a sign-extended CIFS value still matches and that a missing folder gives null. Where bindfs and /dev/fuse are available, a real bindfs mirror should be reported as FUSE; otherwise that test is skipped.